The parser emits the "Argument or block definition required" error from several places: the body loop, the body-item parser and the single-attribute body parser. Each site spells out the summary and detail text by hand, and two of them carry the extra advice about using "=" to set an argument. Copies like this drift, so one site can end up wording the error differently from the others. I want the text defined once so every site reports exactly the same message as today, with the same subject ranges, the same recovery and the same optional "=" hint.

Today this error is built inline in five places. ParseBody passes it to Recover with bad.range when it meets an unexpected token. ParseBodyItem and ParseSingleAttrBody each build it twice. When the first token is not an identifier, they call RecoverAfterBodyItem() and then push the plain message for ident.range. When the identifier is followed by something unexpected, they do the same but add the sentence about the equals sign. So there are two wordings, hand-copied across five sites, and the long one is split over several string literals, which makes drift easy to miss.

I plan a small helper in an anonymous namespace that builds the diagnostic from a subject range and an optional hint sentence, plus one constant for the equals-sign sentence. The hint starts with a space and is appended directly after "required here.", so an empty hint gives the plain text unchanged. The hinted form joins to the same sentence as the current split literals. Formatting in the hint, rather than keeping two full strings, leaves one place that owns the shared opening.

For the four body-item sites I also want one call for "skip the rest of the item, then report". The header already has a RecoverAfterBodyItem(diags, d) overload, but it reports through Report before recovering, and I have not checked whether Report treats a diagnostic differently from a plain push. These sites currently recover first and then push straight onto diags. To keep behaviour exactly as it is, I'll add a separate header helper with that order and that plain push, and comment why: an item that doesn't even start right always deserves its own error. ParseBody keeps going through Recover(end, diags, ...), with only its diagnostic construction shared.

In the same sweep I'm folding the two copies of the "Invalid legacy index syntax" message in ParseExpressionTraversals into one member. The differences have to survive. The splat variant inserts " with a full splat expression [*]" and uses attr.range as its subject, while the plain variant uses num.range. Both still call NumberLitValue when the number has no dot. Tests should pin the exact detail strings for both body-error variants and both legacy-index variants, including the subject range each one reports. They should also confirm that parsing continues past a bad body item, so a later valid attribute in the same body is still parsed.